Platform PNG output gets encoded two different ways. Squares up to the largest square side go through the project's own PNG encoder, with its chosen filters and zlib level. Every other picture, such as the wide tiles and the largest platform assets, goes through libpng's simplified API with its default settings. The result is that these files are compressed differently from every other PNG we produce, and two encode paths have to be maintained. Every platform PNG, whatever its width and height up to the largest scaled side, should be encoded the same way and with the same compression as the square ones.

Right now encodePngRgba only takes a side. It rejects a side below 1 or above kLargestSquareSide with Unsupported, and a pixel count that doesn't match with Corrupt. Then it checks the compression and hands off to encodeRgba and writePng, which write an RGBA IHDR of side by side. pngOfImage in the platform images code sends only squares within kLargestSquareSide down that route. Everything else goes to png_image_write_to_memory with PNG_FORMAT_BGRA, which never sees our PngCompression, so the filter and zlib choices are lost for exactly the largest images. That path also has its own error texts and its own handling of png_image_free. The cause is just that the encoder can't describe a non-square picture.

So I'll let writePng and encodeRgba take width and height separately. The IHDR gets width and height. The rows vector gets height entries, each advancing width times 4 bytes, and the pixel loop stays as it is. I'll add a public encodePngRgba(width, height, pixels, compression) overload. It checks each dimension from 1 to kLargestScaledSide, checks that pixels.size() equals width times height (computed in size_t to avoid int overflow), validates the compression as before, and catches bad_alloc. The static_assert on PNG_FILTER_PAETH moves with the real work into this overload.

I could instead widen the square version's bound to kLargestScaledSide and add a height to it. But the square overload's callers rely on the kLargestSquareSide limit and its "of side N" messages, so I keep that overload as a front end. It does its own side and count checks with its existing messages, then forwards with side, side. Because both overloads have defaulted compression, a call like encodePngRgba(w, h, pixels) picks the new one by arity and can't be mistaken for the square one with an int as compression. I'll still want a compile check to be sure.

On the caller side, pngOfImage drops the simplified-API branch and its png.h include and calls the two-dimension overload for every image. Its own pixel-count check stays ahead of the call. I should look at whether std::bit and the endian assert are still needed there after this. The header needs the new declaration with a note that both sides run from 1 to kLargestScaledSide. Whatever else calls pngOfImage should keep working, though the encoded bytes for non-square images will change. Any golden hashes or byte-length expectations on those files probably need updating.

There are edge cases to keep in mind. A width of 1 with a large height, and the reverse, have to produce correct row strides. The new path's messages print the size as "WxH". Squares between kLargestSquareSide and kLargestScaledSide now pass through the new overload, even though the square overload still rejects them. Memory exhaustion inside libpng is still reported through sink.outOfMemory, and a thrown bad_alloc is still caught.

Tests should cover several things. Encode a non-square image, decode it, and confirm the dimensions and exact pixels round-trip, including alpha and channel order. Confirm the IHDR reflects width and height and not a square. Check that 0 or kLargestScaledSide + 1 in either dimension is Unsupported, that a wrong pixel count is Corrupt, and that a bad compression is still refused. Finally, a square encoded through both overloads should give identical bytes.